Resolving case-insensitive paths inside folders that the layer itself just made is slower than it needs to be during a listing-cache scope. Extraction makes a folder, then writes and renames many entries in it, and each later lookup re-examines the disk even though the layer already knows what it put there. Those lookups should be answered from what is already known. The answers must be exactly what the disk gives once nothing is kept. That includes entries that differ only in case and were written from outside the layer, case-only renames, moves between folders, missing names, and paths through a file.

Today a lookup inside a scope goes through `listing::Find`, which lists the folder when nothing is kept. `Rename` reports `leaving.Removed()` and then `arriving.Added()` as two separate changes. `Stat`, `GetFileId` and `File::Open` each resolve and then look at the disk again. For a folder the layer made, the kept listing is already complete. So I am letting `ResolvePath` consult a kept listing through a lookup that takes one look at the folder's status instead of listing it. It falls back when the folder changed since. Rename records a single move, so both folders' kept listings stay right. A resolve can also report that the entry is absent, so callers return `NotFound` without another stat. Keeping listings longer invites stale answers. The one status check is what keeps that honest when something outside the layer writes into the folder.

The risk is divergence from the disk, so the test compares each answer given inside a `ListingCacheScope` with the answer for the same path after the scope ends. In the scope, the layer makes `Made`, `Else` and `Made/Inner` and creates files in them. `TempFolder::WriteFile` writes `Made/dup` and `Made/Dup` behind the layer's back, which must change the folder's status so the kept listing is not trusted blindly. The layer then renames `Made/Other` to `Made/OTHER` in place and moves `Made/Gone` to `Else/Moved`.

The asked names cover an exact match and case variants of a name with two case-only twins. They also cover a path through a file (`Made/dUp/x`), a name never made (`Made/new`), the old and new spellings of a case rename, the moved entry under a different case, the gone source, and a lowercased parent path (`made/inner/FILE`). Besides equality with the uncached answers, I pin several results outright. `Made/DUP` lands on `Made/Dup`, `Made/other` gives `Made/OTHER`, `Else/moved` gives `Else/Moved`, and the vanished `Made/Gone` comes back as written.